The application needs to know whether the open workspace still matches its project file, so that unsaved changes can be flagged. It should check this every few seconds. Today the only way to find out is to build the whole project text and compare it with the file, which is too heavy to run that often. What is wanted is a cheap fingerprint of what a save would write right now. Devices whose module produces no element must still count toward it, so that adding or removing one is noticed. Separately, emptying the workspace should become available to callers outside this class.

At present `collect` asks the device's `save` function to fill the reused `saveBuffer_` in `ModeWholeSettings`. It forces the last byte to a terminator and appends the text to a QByteArray. `collectProject` repeats this for every ID that is in use, so the full project body is always built in memory. For a check every few seconds I would rather not concatenate everything. I will split out a private `element(id)` that returns a pointer into the buffer, or nullptr when the module is unbound or gives nothing. `collect` then becomes a thin wrapper around it. A new `projectDigest` walks the IDs in the same order as `collectProject` and feeds each element into a SHA-256 `QCryptographicHash`, so the text is never joined. Hashing element by element gives the same digest as hashing the joined body, because nothing sits between the elements.

The awkward case is an ID that is in use but gives no element. If it is skipped, the digest matches a workspace without that device, and the change is missed. I add a marker for it: a zero byte followed by the ID. Element text is read as a C string, so it can never hold a zero byte, and the marker cannot collide with real content. I also move `emptyWorkspace` into the public section of the header. A test should check three things: the digest changes when one device's settings change; it differs when a device without an element is present; and it stays stable when nothing has changed.